The dialog gallery can already show the search windows, the print options window, the about box and the supported-models list with sample data. It cannot show the program's main window. The main window is the one most worth checking by eye and by script under each UI backend and language file. I want the gallery to open IDD_PRINDOVA_DIALOG filled with the models of a sample installation, a few printers and some files. It should take the files from the command line, or fall back to the sample files beside the tool. It must save nothing, and once the window closes it should report what it leaves, the same way the other windows do.

Today main walks the arguments and accepts a handful of named options: --ini, --window, --language, --script, --dump and --places. Anything else makes it print the usage line and return 2. After the loop, a window name is rejected unless it is the gallery section, one of the three search windows, or something OptionSamples::Shows recognises. The window thread then makes the matching dialog, runs DoModal, and hands the result to options.Report or samples.Report, or to neither for the gallery section. IDD_PRINDOVA_DIALOG fits none of these branches, so the main window cannot be reached at all.

The main window needs more than the other samples do. It needs an installation to read models from, a language, and a list of files to open. I plan to put that in a MainSamples class in a MainWindow.h header, built the same way as SearchSamples and OptionSamples: a Make that takes the announce callback and a Report that writes to std::cout. The window name will sit on the class as MainSamples::kWindow rather than being repeated as a string literal in main. The installation comes from BesideProgram("sample-installation"), so the tool works wherever it is copied.

For the files, the natural form is positional arguments. Any argument that does not start with "--" becomes a file. The old catch-all branch used to reject those, and it now only catches unknown options. Rather than returning from inside the loop, I will set an unknown flag and check it once afterwards. That lets the same usage message also cover a second misuse: passing files when the window is not the main one. I add a "(files: main window only)" note to the usage text so the error explains itself. When the main window is chosen and no files are given, I default to sample.pdf, sample-g4-le.tif and sample.jpg under samples/ beside the program. That way a plain run still shows a PDF, a G4 TIFF and a JPEG.

I construct mainSamples unconditionally next to the other two sample holders, just as they are. That means its constructor has to stay cheap, or at least harmless, when another window is picked. I should check that it does not fail when sample-installation is missing for runs that never show the main window. The existence check for window names gains a !mainWindow term, and both the Make branch and the Report branch get an else-if for mainWindow. I place them before the GalleryDialog fallback and before the catch-all samples.Report, so the main window is not reported as a search window.

The main window's extra commands, such as Supported models and About, are reached through its system menu, and scripts could not drive that before. Alongside this file I am adding a "menu N" script verb to both the gallery script and the headless script. It sends WM_SYSCOMMAND with the given number. In the headless script it becomes an input of kind SysCommand with control 0 and the number as the value. A bare number is required, and "menu 0" or a trailing extra number is a parse fault.

The tests should pin down several things. "menu 4005" parses as input while "menu", "menu models", "menu 0" and "menu 16 500" name their fault. Running "menu 16" and then "menu 4005" delivers WM_SYSCOMMAND in that order. In headless, the window receives its system-menu commands after a wait. For main itself, it is worth checking that a stray "--foo" and files given with a non-main window both return 2 with the usage text.